A layer tells its owner that a calculation ended only by posting that news to the thread that made it. A render job or a server that has no message loop therefore never hears it, and its count of calculating layers never falls. Worse, when a start fails after the owner was told it began, no end ever comes, and the layer is left in an unclear state. Every reported start should get exactly one reported end on any thread, including a failed start, which should leave the layer interrupted with the error. A failed resize or a refused resume record should also leave the picture untouched.

Today CalculationFinished runs on the calculation thread that released the last piece. It changes the state under FEndLock and then posts DeliverFinished to the interface thread, which repaints the mirrored rectangle and fires OnCalculationFinished. DeliverEndedRun drains that queue, but only when it is called on the receiving thread. On a thread that never pumps messages, the end is therefore never delivered. StopCalculation fires the end directly only when it wins the compare-exchange itself. Nothing covers a start that raises: PrepareCalculation has already fired OnCalculationStart, the owner has counted the run, and no end follows.

I want the owner's knowledge of the run to be explicit. PrepareCalculation will set an atomic FEndOwed before calling OnCalculationStart, so that an owner which counts the start and then raises still gets the end. StopCalculation and CalculationFinished both end a run through one helper, EndCalculating. Under FEndLock it compare-exchanges csCalculating to the new state, signals FFinishedEvent, and takes the owed flag. The caller then calls ReportEnd outside the lock, which matters because an owner reacting to the end may call back into the engine. CalculationFinished fires the end on its own thread and posts only the repaint of the mirrored part. The header has to say that OnCalculationFinished is now the one event that does not run on the engine's own thread. Posting the end and pumping it somewhere else is not an option, because there may be no loop to pump.

StartCalculation gets split. The work from choosing the symmetry to starting the engine moves into BeginRun, wrapped in a try. If it raises, AbandonStart takes the owed flag under the lock. If the flag was still owed, the run is not yet ended, so it sets csInterrupted and signals the finished event, which means a later StopCalculation does not wait on a run that never went. It marks FDiscard when the run was not a resume, stores the message as the calculation error, and reports the end. An exception from that report is swallowed, so the caller hears the start's own error. The calculation engine's start also has to withdraw its registration when AddEngine raises; that part is handled in its own code. A resumed run with only its mirror phase left calculates nothing. After BeginRun it is no longer calculating, so StartCalculation takes the owed end itself. The rectangle RunSymmetry fills on this thread is now invalidated, where before it was left unrepainted.

DeliverEndedRun keeps the lock-then-release wait. The wait now runs on any thread, so a run settling its end elsewhere finishes before the next start is counted. It then runs the pending queue only on the receiving thread, which now holds just repaints. Because state change and flag exchange are one step under the lock, an ending run cannot take the end owed by the run after it.

Two smaller fixes belong with this. SetSize resizes FImage before it assigns FWidth and FHeight, so a failed allocation leaves the layer at its old size. AbandonResumeState clears FClear, so a refused record does not blank a picture it never touched.

The test should make a layer whose start fails after the report: precision refused, pieces refused, and no manager. For each, it checks the error text raised from EndUpdate, the state csInterrupted, one start and one finish, and the calculation error. A watchdog guards the stop, and once the cause is removed the layer should calculate afresh. The recorder's counters become atomic because the finish now arrives from calculation threads.